A day's figures file is committed with the replaced file kept as a backup. If a later run of the same day stops at a failed page or is cancelled, its partial file pushes the earlier whole file out of the backup, so the complete day can be lost. The figures file must never give up a whole file for a partial one, matching how the quote file is meant to behave.

Today WriteFiguresFile writes its rows and then calls file.Commit(KeepOld::kAsBackup). The commit has no idea whether this run read everything it set out to read, so it always moves the old file to the backup. Two partial runs after a whole one therefore drop the whole file. AtomicFile::Commit is gaining a Whole argument that decides which earlier file the backup holds, and WriteQuoteFile is being given the same parameter. The figures writer needs it too. Otherwise one of the two day files stays unprotected.

I'm adding a trailing Whole parameter to WriteFiguresFile and passing it straight to Commit. Only the caller knows whether its run stopped early or was cancelled. Guessing this from the row count here would be wrong. The callers of WriteFiguresFile probably need updating to pass the value, and that still needs a look. A test should write a whole run and then two partial runs. It should check that the backup is still the whole file while the current file is the latest partial one.